Loading a file that is not really a preset, such as a stray text or data file picked by mistake, runs every line as a message. Each line that is refused gets its own error, and each error quotes the whole line however long it is. The result is a flood of long error lines. Refused lines during a file load should be quoted only briefly. After a handful of refusals the load should stop with one clear error that names the file and asks whether it is a preset. Preset lines carrying "/set" prefixes should still be treated as a restore.

Right now `processBundle` runs each element on its own. A message that `ProcessMessage` rejects goes to `notifyUnhandledMessage`, and a thrown warning or error goes to `handleException`. In every case `allHandled` turns false and the loop carries on. The free function `quotedText` wraps the complete `message.ToString()` in quotes. So a non-preset file with thousands of lines produces thousands of full-length error lines, and nothing in the loop ever gives up. A second problem sits nearby: the preset manager passes the caller's flag through, and `ProcessCommonMessage` resends a "/set"-prefixed message with `setPrefixRemoved`. A restore therefore stops looking like one once its prefixes are stripped.

The counter needs to know about the file being loaded, but `processBundle` is called from many places and shouldn't carry a file through its signature. I'll use a scoped object, `LineFileLoad`, which `LoadPreset` creates around `loadPreset`. It registers itself on the interface and keeps the previous one as `outer`. Its destructor restores `outer`, so nested loads each count their own lines. `processBundle` changes to track a single `handled` bool, which covers unhandled messages and both catch branches, and then calls `countRefusal` once per refused element. `countRefusal` does nothing outside a file load. Inside one, the tenth refusal throws through `KVX_THROW` with the quoted file name, the count, and "is it a preset file?". The throw comes after the try/catch, so it ends the bundle rather than being swallowed as a per-message failure. `LoadPreset` already rethrows an `Exception` with the same text.

`quotedText` becomes a member so it can check `lineFileLoad`. Live messages still quote in full; during a load they are cut to 60 bytes plus "...". The cut backs up over UTF-8 continuation bytes so a multi-byte character is never split. One edge case: this assumes `String::Length()` counts bytes like `GetCString`, which I still need to confirm. If it counts characters, the indexing would be off.

For the flag, `loadPreset` drops its flag parameter and always sends `restoringState`. `LoadPresetFrom` and snapshot recall and interpolation do the same. `ProcessCommonMessage` keeps `restoringState` when it resends a message without the "/set" prefixes. With that, the audio-interrupt subclass can test the flag directly instead of relying on `queueWrapperExpected` and `restoreDepth`. The public `LoadPreset` signature keeps its unused flag so callers don't change, and the header comment should say the flag is ignored.

Tests should pin down several cases. A file with ten or more refused lines stops with exactly one error naming the file, and nothing after the tenth line runs. A file with nine refused lines loads to the end and returns false. A long line is quoted at 60 bytes followed by "...", and a multi-byte character sitting at that boundary stays whole. The same long message sent live is quoted in full. A nested load keeps a separate count and restores the outer one afterwards. A "/set"-prefixed preset line reaches DSP handling as `restoringState`.